Building a CCImages archive from a ScrnGadg-style folder of many small TGA files is slower than it needs to be. Each file's header is read on its own and then its pixels are copied in a second pass. When a file can't be read, the user only sees a vague "file X cannot be read". We want small files handled in fewer calls, and read failures that say why the file could not be opened.

Today takeTgaFile opens the file and reads just the header into a stack array. It scans it, then copies the pixels either through storedRows (system file-to-file copy) or reversedRows (chunked reversal). That costs extra calls for every file, which hurts when a folder holds hundreds of tiny images. The caller also passes INT32_MAX as mostBytes. The limit is really the largest archive size, so I'll drop the parameter and compare against kMostArchiveBytes directly. The archive-too-large text will use that same constant instead of INT32_MAX.

For files up to kWholeFileBytes, I'll read the whole file into the shared buffer in the same readAt that supplies the header, and hand those bytes to putPixels. Larger files keep the existing paths, where a system copy pays off. The buffer must still be at least kTgaHeaderSize so a short file can be scanned. The read length stays clamped to the file length, so empty or truncated files still reach scanTgaHeader's too-short handling.

RegularFile::open will record a problem into scan.problem. brokenText can then build its message from fileProblemSentence. The header comment and the brokenText comment need rewording to match. Tests should pin down three things: small and large files, bottom-up and top-down, give identical pixels; a file that fails to open yields the specific sentence; and the shrank-while-read case still reports Unreadable.